The AbsoluteScenarioPath test only passes on POSIX. On Windows the function returns the path the way Windows resolves it, so the test fails there. The test should state the correct result on each platform, so that the suite passes on Windows and still guards POSIX behaviour.

The test switches into `dir_` and expects `AbsoluteScenarioPath("x.scn")` to be `cwd + "/x.scn"`. It expects "sub/../Y.SCN" to come back exactly as typed after the working folder. On POSIX the function just joins the folder and the relative name. On Windows it probably goes through the system's full-path resolution, which joins with a backslash and collapses "sub/..". That gives `cwd + "\\x.scn"` and `cwd + "\\Y.SCN"`, so both expectations fail there.

I could make the function behave the same on both platforms. But the Windows result is a proper absolute path that Windows itself produces, and forcing POSIX-style text onto it would only be cosmetic. So I keep the function as it is and let the test pick its expectation with `kWindows`. A short comment will explain the two forms. The empty-string case stays the same on both platforms. The "/abs/x.scn" check stays guarded by `!kWindows`. The other Windows build and behaviour fixes in the same effort probably need their own checks on that platform.